Functions that expect a range fail when they are given an array that a formula computes. MEDIAN, LARGE, SMALL, STDEV, RANK, SUBTOTAL, LOOKUP, COUNTIF, COUNTIFS, SUMIFS and AVERAGEIFS are examples, with arguments like IF(B1:B5>800,B1:B5), 1/(A1:A5="TL90-01") or ROW(B1:B2). Today those arguments are flattened to a single value, so the result is an error or a wrong figure. LibreOffice computes them correctly. Such formulas should give LibreOffice's results when the workbook is first loaded and again after any edit. This matters because spreadsheets that filter with IF inside these functions are common.

In callFunctions, the adapter's cells() only accepts a Val::Ref. Any other argument, including a Val::Arr, is turned into a single value by toFunctionValue and the call returns false. After that, forCells and cell() only know how to read a sheet. forCells builds a Ref over c.sheet and c.area, and cell() takes a bare Worksheet pointer. So an array argument never reaches a function that walks cells, and that is why IF-filtered ranges fail in MEDIAN, LARGE, SUMIFS, LOOKUP and the rest. Going through numbers() would not help. LOOKUP, RANK and the *IFS functions need row and column positions so they can pair a criteria range with a sum or result range. A flat list of numbers loses those positions.

My plan is to let Cells also describe an array. The functions side should not learn about Val, so Cells will carry an integer index into a vector of array Vals that the adapter keeps alive for the whole call. A Ref sets that index to -1. For an array, the sheet is null and the area is the array's full extent, from 0,0 to rows-1,cols-1. forCells will then go through forEachValue, including blanks. It keeps only the positions inside c.area, because a function may narrow the area, and it honours withBlanks itself. cell() must take the Cells instead of a sheet, so that it can read from the array with valueAt. That signature change has to reach the functions interface and every caller of cell() there, which still needs checking. The Cells struct also needs its new array field.

The tests should add array and criteria cases to the LibreOffice comparison in every row. They should also include hand-worked anchors: the median 900 of the widths over 800, 2100 for the two largest widths over 800, and 1570 for the SUMIFS. Finally, they should check that the values are unchanged after an unrelated edit forces every formula to be evaluated again.